Binding several external references at once is not all-or-nothing. If one bind fails part-way, the references bound before it stay bound, the failing one is left half-copied, and its xref is dropped anyway. The drawing ends up in a state nobody asked for. A failed bind should leave the database exactly as it was, so that saving it writes the same bytes as before, with an error naming the reference that failed.

Two related problems show up along the way. A block's "has attribute definitions" flag is set when an ATTDEF is copied in but is never cleared when the last one is erased. Copying a dimension style also loses the name of its arrow block.

Today `AcDbXrefGraph::Bind` runs `CheckBindable` on every block and then deep-clones each xref in turn. It calls `m_xrefs.Drop(block)` before looking at the result, and returns on the first error. Anything the clone did for earlier blocks, or for the current one up to the failure, stays in the drawing. The checks catch what they foresee, but a record copy can still fail inside the clone, for example a name too long once bound. Those failures were also partly swallowed: `RenameDependent` ignores a failed `NameRecord`, and `BringRecord` returns nullptr without passing the status up. The clone side needs to remember the first failure and return it from `BindInto`.

Undoing the changes by hand, by erasing what was copied, would not restore things byte for byte: handles, flags and the ENDBLK/SEQEND placements would all differ. Snapshotting the whole document would work but is heavy. Instead I will record changes as they happen. A journal on both the drawing and the scratch document captures tag-level changes. The store itself keeps the first state of each stub it touches before changing it: erased flag, begin, end and children. `Keep` uses `try_emplace`, so the state before the first change wins. It has to be called everywhere a stub mutates: `Link` (owner gains a child), `EnsureSeqEnd` and `AfterAttributeErased` (end changes), and `EraseTree` and `EraseOwned` (erased flag).

Stubs created during the journal cannot be removed, because ids may already point at them. On revert they stay in `m_stubs` but are marked erased, dropped from `m_stubOf` and from `m_virtualHandles` if virtual, and `m_nVirtualHandle` goes back to its starting value. `Bind` starts the journal, reverts on any `BindOne` failure, and sets `m_strError` to say the drawing is as it was. It only drops the xrefs once every bind has succeeded.

The attribute flag moves into the store. `CloneEntity` used to set it only on copy, for non-layout blocks. Now `AfterContentChanged` runs after `AddEntity`, `AddEntityCopy` and `Erase`. For an ATTDEF owned by a block record it asks the block to `FollowAttributeDefinitions`, so a redefinition that copies new entities and erases old ones leaves the flag right either way. Whether that method still excludes layouts needs a look. The dimension-style fix is in `CopyIn`: a DIMSTYLE's handle is group 105, and its group 5 names the arrow block, so `kHandle` must not be stripped for that type.

`EraseRefusal` becomes public and takes a set of stubs that are going too, and `IsBlockUsed` skips users in that set. A caller erasing several things together, probably detach, can then ask whether a block would still be in use once the others are gone. The existing `Erase` passes an empty set, so its behaviour is unchanged.

To test failures no check foresees, `SetCopyLimit` makes `AddEntityCopy` and `AddRecordCopy` refuse with `eTooComplex` after a count. A test should bind two xrefs with a limit that lets the first finish and fails the second. It should then check that the error comes back, that the saved output matches the output before the bind, and that both xrefs are still attached. Other tests should check that erasing a block's last ATTDEF clears its flag, and that a copied DIMSTYLE keeps its arrow block name.